UTF-8 handling is duplicated in several places. This scanner has its own encoder for decoded character references. The writer's element-text check has its own validating decoder. The reader has its own UTF-8 to Latin-1 conversion. These copies differ slightly and can drift apart. We want one shared implementation that all XML code uses, with the same outward behaviour as today.

In this scanner, DecodeInto turns a numeric character reference into bytes through a file-local AppendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Code 0 and the other rejected cases are still copied through as the raw reference. The writer's CarriedAsElementText and the reader's ToLatin1 each hand-roll their own decoding, and they treat malformed input differently. I'm moving all of this into a core UTF-8 header. The scanner then calls QDN_AppendUtf8 and drops its local copy. I'm not keeping a per-file helper and adding a shared one beside it, because the point is to have a single definition.

The other call sites change in the same step. The writer's validity check now uses QDN_DecodeUtf8 and QDN_IsSurrogate and still rejects 0xFFFE and 0xFFFF. The reader uses QDN_Utf8ToLatin1, and ToLatin1 leaves its public header. The shared decoder has to keep rejecting overlong forms and values above 0x10FFFF, because the writer relies on that. I still need to check that it does. Tests should round-trip references at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover Latin-1 conversion turning characters above 0xFF and malformed bytes into '?'.